The "Where to settle" window ranks planets from the workspace's tables alone, so it does not rank the rows of the last completed sniff. Other windows show that result. Settle should rank that same result, and it should pick up each new sniff, whether from Sniff >> or from the result window's "Sniff again". This keeps the settle ranking, the map and the grid consistent with one another.

Right now TdfmSettle holds only a Workspace reference, and rebuild() calls SettleRanking(m_ws, options). SettleModel also keeps a Workspace reference, which it uses only so that sortRows can pass m_ws into SettleLess. I want the ranking to use a SniffResult. The main window is starting to keep the last completed sniff as a shared_ptr<const SniffResult>. It hands that pointer to the map and the settle window, and it replaces it through takeResult after each completed sniff. So the dialog's constructor takes the pointer and stores it in m_result, and a setResult lets the main window swap in a new one before refresh(). rebuild() then passes *m_result to SettleRanking.

I'm sharing ownership rather than keeping a reference into the result. A reference would dangle when a sniff result goes out of scope, or when "Sniff again" produces a new one. A shared pointer also lets the main window start with an empty result, so m_result is never null even before any sniff has run. SettleLess no longer needs the workspace, probably because each row now carries what the comparison needs. That means the model's m_ws and its constructor argument go. SettleRanking and SettleLess change signature elsewhere. Tests should build a result by hand and check three things: the ranking follows the result's rows, sorting works without a workspace, and after setResult plus refresh the new result shows while the options, sort and selection stay.